While a project store runs in the background behind its progress display, the search thread can still have the user-interface thread read note slices from the project's tables, which the store is holding. Search must not touch the tables until the store ends, then carry on.

Today TBackgroundWork::Start spawns a thread that runs the work, and Run records any exception and marks the work ended. Nothing outside the object can tell that some work is in progress. The user-interface thread's event loop keeps going while it waits for a store, so the searcher's Fetch callback, handed over to that thread, calls FetchNotes and reads tables the store holds. I'll keep a static atomic count of running works: raise it in Start before the thread is created, lower it if creating the thread throws, and lower it in Run once the work has finished, whether or not it threw. A static AnyRunning reports whether the count is above zero.

The searcher's Fetch then checks AnyRunning inside the handover. If a store is running, it skips the read, sleeps 20 ms off the UI thread and asks again. It does not wait on a particular object, because it cannot know which store started. Since no store can start during a slice, the check and the read cannot be split by a new store. A test should hold a work open, confirm that Fetch reads no notes until it ends, and check that a failing thread start leaves the count at zero.